When the disk fills up, or the file size limit is reached, while a raw recording is being written, the user needs to know exactly why the recording stopped. The error should name the recording file and give the system's own reason, such as "File too large" or "No space left on device". The file should then be closed and left holding only the size field and the blocks that were written in full, with no partial block at the end. Without this, a recording can end silently or be left corrupt.

The function append_raw_block on an o_channel writes the block in rawdat to fraw and reports failure through an error string. A test already covers the case where the folder cannot be made. Nothing yet pins down what happens when a write stops short partway through a block. That is what happens on a full disk or under a per-process file size limit. I want the error to end with the operating system's reason text and to contain the native-separator file name. After the failure fraw should be closed, and the file should keep only whole blocks, so a short write has to be cut back to the last block boundary.

To test this without filling a real disk, I use a scoped helper that lowers the file size limit, in a new file_size_limit.h header. I set room for the 4-byte size field, two blocks and 1000 more bytes, so the third write ends partway through the block. The expected bytes are the size field 0x40 0x18 0x00 0x00 followed by the two whole blocks. The limit must be released at the end of its scope, before the checks.

A second case covers a device that accepts nothing at all: /dev/full, opened unbuffered, must give "No space left on device". This shows that the reason text comes from errno and is not hard-coded. The same limit helper is probably useful in the main-window test, which checks that the message line shows the error while the run goes on. It is probably also useful in the data-source test, which checks that a recording with no whole block is removed at stop.